Every cumulet-tool command starts noticeably slower than it should. Only the report command paints, and so only it needs Qt's GUI library, yet the tool loads that library for every command, even quick ones like stats, find or backups. That load takes a large share of start-up time, which adds up when the tool runs from scripts. Commands that do not paint should start without the GUI library. `cumulet-tool report` must keep working exactly as it does now: same arguments, same output and errors, same exit code, and still no screen needed.

Today each entry in `commands` carries a `needsFonts` flag, and `main` reads it to choose the application object. For report it sets `QT_QPA_PLATFORM` to offscreen if it is unset and builds a `QGuiApplication`. Every other command gets a plain `QCoreApplication`. The choice is made at run time, but the executable includes `<QGuiApplication>` and links the GUI library, so the dynamic loader pulls that library in for every command before `main` runs. Picking `QCoreApplication` at run time cannot undo that. That load is the start-up cost I want to remove.

My plan is to move report into a program of its own, `cumulet-tool-report`, installed beside the tool. It alone links the GUI library, sets the offscreen platform, builds the `QGuiApplication` and calls `runReport`. The tool then needs only Qt Core. In `Command` I replace `needsFonts` with an optional `program` name. For report, `run` becomes null and `program` names the helper. `main` always builds a `QCoreApplication`, and a command with a `program` goes through `runApart`. I considered loading the GUI part as a plugin with dlopen, but that adds a plugin interface for one command. I also considered starting the helper as a child with QProcess, but then the tool would have to pass stdin, stdout, stderr and the exit code back and forth. With `execv` the helper takes over this process: it inherits the streams and the caller sees its exit status directly. That is what "works exactly as before" requires.

A few details matter. The helper's path comes from `QCoreApplication::applicationDirPath()`, which needs the application object, so I build it first and exec afterwards. The path is encoded with `QFile::encodeName` and the arguments with `toLocal8Bit`, to match how the helper decodes them with `fromLocal8Bit`. The helper must read its arguments before constructing `QGuiApplication`, because that constructor strips arguments Qt treats as its own. The tool's `QTextStream` buffers, so I flush `err` before `execv`, or anything already written would be lost when the process image is replaced. If `execv` returns, it failed. In that case I print which command could not start, the path tried and `strerror(errno)`, then return 1 rather than falling through to a null `run`.

The command's arguments passed on are `words.mid(1)`, the same list the in-process commands receive. So `report --help` and the helper's own option parsing see what `runReport` saw before. I still need to check the earlier part of `main` that handles `help NAME` and `NAME --help`. If it calls `command->run` directly anywhere, report now has a null pointer there, and that path has to go through the helper as well.

Outside this file, the build needs a new executable target for the helper that links Qt Gui and the report code. The tool's target should drop Qt Gui, or nothing is gained. Packaging must install the helper into the same folder as the real tool binary, lib/cumulet, because the symlinks in the bin folder point there and `applicationDirPath` probably resolves to that folder.

For tests, the install test should check that `lib/cumulet/cumulet-tool-report` exists and is executable. A functional test should run `cumulet-tool report` on a small journal and confirm it still writes a PDF and returns the same exit code. A missing helper should give the new error message and exit status 1. It would also be worth checking that the tool's binary no longer lists the GUI library among its dependencies, since that is the point of the change.